The protocol registry only covers the client side of "xhr": asking for an xhr server gets nothing back, and there is no "mxc" protocol at all. We need a process to be able to serve xhr connections and to act as an mxc server. Both have server implementations that callers should be able to pick by name, the same way they pick "xmls" or "compact" servers today.

The kProtocols table maps a protocol name to a client factory and a server factory. The create helper picks one of them through a member pointer, with a side_name for the error case. Right now the "xhr" entry has its server factory set to nullptr, so a server lookup for "xhr" probably fails. No "mxc" row exists, so that name is never matched on either side. The server classes IPCProtocolXHRServer and IPCProtocolMXCServer are what I am hooking in. I need to include their headers and list them with make<>, like the other entries.

For "mxc" only a server exists, so its client slot becomes nullptr, mirroring how "web", "raw-web" and "esl" leave the server slot empty. I still need to confirm that create reports a null factory cleanly instead of calling through it, and that the name lookup matches exact strings. Tests should check that creating an xhr server and an mxc server by name gives a non-null protocol, that the xhr client still works, and that asking for an mxc client fails the same way other missing sides do.